Story states get copied constantly while a story is explored, and each copy duplicates its whole last connection. Copies should be cheap. Loading a packed state into an engine seat should also stop making a fresh copy of the class's representative connection on every load.

Today `load_last_connection` assigns `index_.class_representative(klass)` straight into `loaded_.last_connection`, so every load copies a whole `Connection`. `last_connection` is becoming a shared, never-changed `ConnectionCopy`. Under that type, the same assignment would still compile, but it would implicitly build a new shared copy each time, which is one allocation per load on a hot path. Instead I build one copy per class in the `EngineSeat` constructor, indexed by class number up to `index.class_count()`. Loading then only assigns a shared handle.

I could have made the index itself hand out shared copies, but then every seat would bump the same reference counts. Seats may well run in parallel, so giving each seat its own copies is probably the better choice, and the index API only gains `class_count()`. `NONE` still resets the connection. Any other `klass` must be below `class_count()`.

A test should pin down a few things. Loading then packing gives back the same key. The loaded connection compares equal to the representative's tag changes. That matters because `what_matters` now reduces to a `Connection` holding only tag changes, and `ConnectionCopy` compares contents, not pointers. Finally, loading `NONE` clears the connection.